The benchmark program still reaches the application through the old all-in-one AppState object, calling accessor functions such as inAppFolder, Moteurs(), errors(), dialogs() and appFolder(). The rest of the code, tests included, now works against the split ProgramServices bundle, where engines, errors, dialogs and the program folder are plain members. The benchmark's engine-definitions and history-file checks need to move to that interface. They should keep exercising the same read paths and keep reporting whether every line was read. Otherwise the benchmarks drift from how the program is really assembled and stop compiling.

Today the engineDefinitions and historyFile benchmarks get an AppState& from program.app() and go through its accessors. inAppFolder builds paths such as Moteurs/Moteur_grand.txt and anne_Histo.csv. Moteurs() gives the engine reader, errors() and dialogs() feed the Histo constructor, and appFolder() supplies its root. The tests for history analysis, local copy and version upgrade have already moved to a TestProgram base. There, the services object exposes engines, errors, clock, users, settings and session, plus a program member that offers file() and path(). The benchmark header include still names core/shell/AppState.h, so it is the one left behind.

I rewrite both functions against ProgramServices and include core/shell/ProgramServices.h in place of the AppState header. This is a one-to-one mapping. inAppFolder(x) becomes app.program.file(x), Moteurs() becomes app.engines, errors() and dialogs() become the members app.errors and app.dialogs, and appFolder() becomes app.program.path(). I keep the local name app so each body stays recognisable. I considered keeping thin compatibility accessors on the new bundle, but the tests have already dropped that style, so the benchmark should follow. Whether BenchProgram::app() itself now returns ProgramServices& probably needs a look in its own header, since these functions bind to it directly. The timed lambda around ReadMoteurs stays a single call, so it can sit on one line.

Behaviour must not change. The large engine file is written, read and then removed. The check is still that RechercheSimple.size() is at least kLines, and for history that Count() equals kLines. The measured work should stay only the read, not the file writing. Running the benchmark binary and seeing both checks succeed is enough to show that the new paths resolve into the same program folder.